PainterCanvas and MetafileCanvas each keep their own copy of the font, text colour, pen and brush state. Each also repeats the accessors and the Arial 10 default. I want this kept in one place, so that the two canvases cannot drift apart and behave differently.

Today PainterCanvas stores FFont, FFontColor, FPen and FBrush itself. It implements SetFont, SetPen, SetBrush, Font, FontColor, Pen and Brush inline, except SetFont, which lives in the source file. Its constructor then assigns Arial 10 to FFont. MetafileCanvas does exactly the same thing, line for line. The duplication is pure boilerplate, and the default font is set in two constructor bodies instead of where the member is declared. I'm adding an intermediate class, DrawingCanvas, next to Canvas. It holds the state with in-class initialisers (Arial 10, black) and implements the seven overrides. Both concrete canvases then derive from it. I'm not putting this state into Canvas itself, probably because other canvases may forward these calls elsewhere rather than store them.

The members become protected so that TextOut, TextWidth and the other drawing code in both classes keep reading FFont, FPen and the rest unchanged. Both constructors drop their font assignment, and both SetFont definitions go. A test should confirm that a fresh canvas of either kind reports Arial 10 in black, and that the set and get calls round-trip.